At its smallest size the main window can clip controls on some pages of the tab control, leaving parts of the designed form out of reach. The minimum size should keep every page's controls whole, with the status bar below the pages, and never shrink below the designed size.

LayoutTest checks which page is shown, but nothing pins down what the window looks like when it is shrunk to its minimum. If the minimum only reflects the current page, or a layout hint smaller than the designed form, switching to another page at that size can leave controls sticking out past the page's rect. I want a test that resizes the form to minimumSize() and then walks every page of PageControl1. Switching pages may make the window settle on a new size asynchronously, so I wait with QTRY_COMPARE until the size equals the minimum again. Only then do I check the page.

On each page I check the visible direct children. Each control's geometry must lie inside the page's rect, and the failure message names the page and the control. Hidden controls are skipped. I also require the minimum to be at least 507 by 372. The window's minimum-size logic probably needs a look so that it covers the largest page.